The C++ wrapper around the process record is awkward in everyday use. Arguments and environments must come as an initializer list or a std::vector<std::string>. wait only takes milliseconds, so a host with 1500us or 1.5s has to cast, and truncating can turn a short wait into no wait. wait's empty optional mixes up "still running", "no child" and "ended, code unreadable". A watchdog's stop after the child has ended leaves the pipes open, so a worker in read_all stays blocked. I want these fixed, plus small conveniences: combining and testing flags, releasing early, and adjusting the inherited environment.

Today the constructor taking an initializer list of string views copies it into a vector of strings, and a separate explicit constructor takes exactly a const std::vector<std::string>. make builds argv from that and quietly leaves the object empty on a NUL byte. set_environment takes the same vector type. A host holding a std::array, a vector of string_view or a vector of const char * has to build a vector<string> first. I want one template constructor and one set_environment overload that accept any range whose elements convert to std::string_view. The check has to turn away a plain string, because a range of chars is not a range of strings. Copying the strings into a helper (copy_strings, then c_vector) gives the zero terminators the C side needs. That helper can also refuse a null const char * along with embedded NULs, and I can share it between make, set_environment and the new change_environment. I still keep the initializer_list overloads, because braced lists do not deduce through a template. A program-only constructor is convenient, but I have to make sure it does not clash with the range overload. A string_view is not a range of strings, so the two do not overlap.

wait(std::chrono::milliseconds) has two problems. Microseconds or a floating-point second count do not convert to milliseconds implicitly, so callers write duration_cast, which truncates: 500us becomes 0, which the C wait treats as a look that does not wait. I'll make wait a template over any duration and round up to whole milliseconds. I convert through double first, so hours::max() cannot overflow on the way. Non-positive values and NaN (written as !(ms > 0)) map to 0, and anything above INT_MAX maps to -1, meaning no limit. For integer reps I use chrono::ceil; for floating reps, std::ceil on the double. A deadline form, wait_until, measures the time left once, at the call, and only looks when the deadline has already passed.

The second problem is the return type. Today kiv_process_wait returning anything other than 1 gives nullopt, and so does returning 1 when exit_code() is empty. On Linux, with SIGCHLD ignored, the child is reaped before its code can be read, so a loop like "while (!p.wait(100ms))" never ends. A small result class with three states fixes that: ended, time_up and no_child. Its bool is true only when the state is ended, and it carries the code only in that state. The mapping is 1 to ended, 0 to time_up and anything else to no_child. This breaks callers that expected an optional, so the header comment and the empty-object paragraph both need to say "no child".

For stop, the C stop does nothing for a record that is no longer alive. A watchdog that saw the end through wait and then calls stop leaves From open. If a background grandchild still holds the pipe, the reader in read_all stays blocked. So the wrapper calls closeTo, closeFrom and closeError after kiv_process_stop, in every state. The documentation must admit two things: unread output is lost, and on Windows a receive already in progress is not woken.

The extras are small. I'll add ^, ^=, ~ and has() for start_flags; ~ sets bits that have no meaning, which the C start ignores. release(mode) and release() free the record through std::exchange, leaving the object empty, and are safe to call twice. change_environment wraps kiv_process_changeEnvironment; I still need to confirm that the C function exists with that array signature. The new includes are <cmath>, <iterator> and <type_traits>.

Tests should pin down the following. Masking binary off with ~ really drops it, so CRLF output is translated. Release with terminate returns quickly, and release() waits under the object's own mode. Vectors of strings, views and C strings, plus std::array and std::span where available, all give the same argv. A null C string or an embedded NUL leaves the object empty. The rounding: 1500us waits 2 ms, and sub-millisecond limits still wait. An ignored SIGCHLD gives ended with no code. stop after an observed end unblocks a reader.